On high-DPI screens the show draws in raw screen pixels. The card, portrait, frame outline and scrolling ticker therefore shrink relative to the screen, and fonts do not follow the screen's resolution. The show should lay out in 96-dpi units and appear at the same physical size at any DPI, with card edges and cleared strips staying flush.

Today PrepareCard resets TickerX to DispWidth, which is the screen in pixels. Its outline call passes no line width, so the canvas decides the stroke on its own. The rules elsewhere (PaintFrame, ResetShowState) also measure against DispWidth and DispHeight. I want the rules to work purely in units and let seams between the rules and the surfaces magnify by g_showDpi / 96. That way the logic stays resolution-free and the tests can keep thinking in the 96-dpi layout. Scaling numbers inside each rule would scatter rounding everywhere, so I'm avoiding that.

For this function, TickerX has to start at ShowScreenWidth(), the screen width in whole units, so the ticker enters from the right edge as it does in PaintFrame. I'll also give OutlineRect an explicit line width of 1 unit, so the magnifying canvas can widen the stroke instead of leaving it at one pixel. The recording canvas should capture that width. A test should pin down that the outline goes through with width 1 and that TickerX equals ShowScreenWidth() after PrepareCard.